The help text for `tickvane-feed serve` is stale in several places. It says nothing about what happens on stop beyond the exit status. It tells readers to get a verdict from `tickvane-feed probe` and prints a verdict section that does not apply to serving. Its `--snapshot-every` text does not explain what 0 means for clients. It also words exit status 2 unlike the other subcommands. The help should match what the server actually does and be consistent with its sibling commands.

Right now `serve_usage()` does four things wrong. It says Ctrl+C or SIGTERM stops the server with status 0, then sends the reader to `tickvane-feed probe` for a verdict. It appends `verdict_help()` after the options table, although the server passes no verdict. It ends with "2 for unusable arguments". The `--snapshot-every` description reads "0 for none", which is misleading: with 0 the server still sends one snapshot to each client as it connects, and only the periodic snapshots stop.

I'm also rewording receive, probe and check in the same spirit. They drop `verdict_help()` or `verdict_rule`, name the signal that stopped them, and say "a command line that cannot be used". Serve should follow the same pattern. I'll drop the probe sentence and the verdict section, and document the "stopped by SIGINT" (or SIGTERM) line on standard output. I need to confirm the server actually prints that line, probably through something like `stopped_by`. The snapshot help gets a wrapped description using `\n`, so I should check that `options_help` indents continuation lines. A test should pin the new help text: no verdict section, the stop line mentioned, and the new exit-2 wording.